The maintenance commands ("obinit link", "obinit 911", "obinit 90" and the plain remount) keep private copies of things the rest of the boot manager also defines. They have their own line reader for /proc/swaps, their own numbers for the commands, their own init, obinit and mdev paths, a hand-written list of the directories below the medium, and their own shell command strings, swapon and device-node calls. These copies can drift from the others without anyone noticing. The maintenance paths should use the same definitions as start-up and the boot stage, and behave exactly as they do today.

Right now this file carries a `LineReader` that reads through the kernel seam like fgets: a line longer than the buffer arrives in pieces, and the line feed stays in the text. The medium scan has its own `LineReader` with different rules: no line feed, and an over-long line comes back empty with a flag set. The command codes live in a local enum (`relink_code = 999`, `check_code = 90`, `remount_hdd_code = 911`), while the entry file separately defines `start_command`, `link_command` and `first_maintenance_code`. The check for whether a code is maintenance sits in the entry file too, far from the code that carries the command out. Paths such as "/sbin/init", "/sbin/obinit" and "/sbin/mdev" are spelled out here again, and so is the list of "/media/ob/ob/1" to "/media/ob/ob/8" plus "/media/ob/boot".

None of this is broken today. The risk is that two copies of the same fact drift apart. The 999 in this enum and `link_command` must agree, and the `swapon(..., SWAP_FLAG_PREFER)` call, repeated in three places, must keep the same flag everywhere. So I'm moving to one definition of each: command codes `link_command`, `check_command`, `remount_hdd_command` and `start_command` in a shared header; `plain_init`, `obinit_program` and `mdev_program` from init_program.h; `swap_on_medium` for the preferred swapon; `make_node` for the umask-and-mknod pair; and `run_shell` with `ShellCommand::fsck`, `uuid_reset` and `swapoff` in place of the snprintf buffers and literal strings. `is_maintenance` moves into this file, next to `run_maintenance`, and is exported through maintenance.h.

I'll use one shared `LineReader` with a mode for long lines rather than keep two readers that look alike. The code already needs both behaviours: the partition scan must skip an over-long line, and /proc/swaps must be read in pieces so that `swaps_lines_looked_at` counts the same way it does now. So this file asks for `LineReader::LongLine::split`. The shared reader returns lines without the line feed, like the partition reader already does. That lets the device cut in `swapoff_listed` stop at " \t" only. I need to check that split mode still returns a piece that ends exactly at a line boundary, and that `rewind` still seeks to 0 and empties the buffer, because each swapoff restarts the read.

The directory list becomes a loop from `ob::first_numbered_image` to `ob::last_numbered_image`, joined to `ob::images_dir`, followed by `ob::medium_boot_dir`. The order has to stay the same: numbered images first, the boot directory last, then the medium itself. I need to confirm that those constants give exactly the eight paths used today. `prepare_medium_remount` returned an int that, as far as I can tell, nobody reads. It becomes a void helper in the anonymous namespace, placed before `remount`. In the mdev branch, `swap_on_medium` replaces the inline swapon, and the hotplug helper is restored from `mdev_program`.

Other files move with this. The entry file drops its own command constants and the maintenance check and includes maintenance.h. The medium scan drops its reader and uses `make_node`. The image-root code also switches to the shared init paths and `make_node`. `gate_passes` compares against `check_command`, which takes the place of the old first-maintenance value of 90, so the gate does not change.

Tests should pin down the routing: 999 relinks, 90 checks the file system, 911 also mounts /dev/sda1, and any other code at `start_command` or above only remounts. `is_maintenance` should be true for 90 and for codes from `start_command` up, and false for codes in between. The fsck and tune2fs command texts passed to the seam should be exactly what they are today, and "UUID reset failed" should appear when the command returns non-zero. The /proc/swaps parsing should release each listed device, skip the heading, and stop after ten lines looked at. The umount calls should happen in the same order as before.